The "unknown error" message ("Der opstod en ukendt fejl.") is copied as a private string constant into several engine files. Some copies end in a carriage return and some do not, so the wording can drift between them. Filesystem checks such as "is this a folder", "is this a file" and "is this a link" are also spread across path helpers and local stat code. The goal is one shared source for the message and one shared home for these filesystem queries. The text shown to users must stay the same, including the trailing '\r' where it is used today.

Right now this file defines its own anonymous-namespace `Ukendt` constant, "Der opstod en ukendt fejl.\r". It passes that to `m_dialogs->inform` in two places: when `stoerrelsesberegning::laegMappeTil` fails in `getMappeInfo`, and when the result is not ok in `sizeOfKlipbord`. `getSizeOfKlipbord` uses `stier::erMappe` and `stier::erFil` to drop clipboard entries whose paths no longer exist. The tree-building files keep the same constant, but in `tstrukturcompo` it has no '\r'. The delete component keeps its own `erLink` built on `lstat`. That duplication is the problem.

I'll call a shared `beskeder::ukendtFejl()` and append `QLatin1Char('\r')` where the old constant carried one. That keeps each call site's text exactly as before and puts the base wording in one place. Putting the carriage return inside the shared text would break callers that never had it. The existence checks move to `filinfo::erMappe`/`erFil` under platform, because they touch the filesystem. `stier` becomes pure string handling and moves to core, so every include of `engines/stier.h` has to switch to `core/stier.h`. The `erFil && !erMappe` pair stays as it is, so a path that is both is still not taken as a file.

Every other user of the old `stier` checks also needs to switch, and I need to confirm none is left. Tests should pin down that `ukendtFejl()` returns the same wording as before. They should also check that `filinfo::erMappe`/`erFil` give the same answers as the old helpers for missing paths, plain files and folders, and that `filinfo::erLink` matches the old `lstat` behaviour for symlinks.